Other code that needs the Windows-1252 byte of a single character cannot get it today. The codec file computes that byte internally but only exposes a yes/no check and whole-string encoding. Callers have to re-encode or duplicate the code-page table. The per-character byte lookup, returning -1 for unmappable characters, should be part of the codec's public interface.

Right now Windows1252Byte sits inside the anonymous namespace and takes a char16_t. It returns the character itself below 0x80 and from 0xA0 to 0xFF, otherwise it probably looks in kHighControlBlock, and it gives -1 when nothing matches. EncodeWindows1252 and IsWindows1252 both call it with c.unicode(). Callers outside this file only get IsWindows1252, which drops the byte, and whole-string EncodeWindows1252, so anyone who needs the byte has to rebuild it.

I'll move the function out of the anonymous namespace and give it a QChar parameter, matching IsWindows1252 and the other QChar-facing declarations in the header. I'll reopen the namespace right after it so AppendUtf8 and the rest stay internal. The two internal callers then pass the QChar directly. The header gets the declaration and a comment stating the 0 to 255 / -1 contract. The logic itself stays the same.

A test should pin down these cases:
- ASCII maps to itself.
- U+00A0 to U+00FF map to themselves.
- A typographic character such as the euro sign gets its 0x80–0x9F byte.
- The raw C1 range U+0080 to U+009F and characters above U+00FF without a mapping give -1.